The huddle sheet should break the period it covers into shift rows that begin at the ward's real shift change times, not at fixed times. Each ward needs to be able to set its own shift start times for the huddle view, for example "06:00,18:00". Every shift row should then start at one of those times, so the sheet matches how the ward actually hands over.

The existing test builds the main window, takes its THuddleView, points it at an export folder, shows the window, and then checks what the huddle reads once its tab opens. It looks at the period start, the alarm count of 3, the two beds with "BED 7" first, the sheet text, and the PDF export. It says nothing about how the period splits into shifts, so nothing pins where a shift boundary falls. I want the view to accept the ward's shift start times as a comma-separated string of times through a setter, SetShiftStarts, called before the window is shown. The view's Shown() result should then carry the shift rows alongside the beds and alarms.

Some parts probably still need a look or new code: the list of shift rows in the shown data, the TShiftRow type with a Span that has a Start, parsing of the string, and the splitting itself. The edge cases I have in mind are a journal period that begins partway through a shift, and spans that run past midnight. The test should give "06:00,18:00", require at least one shift row, and require every row's start time to be exactly 06:00 or 18:00. On failure it should print the offending start in ISO form.